The Windows log file opener returns only a stream, so callers cannot tell which file they actually ended up writing to. This matters for detecting a log that was rotated, renamed or replaced underneath the process. Opening the log should also report a stable identity for the opened file. Opening the same path twice should give equal identities. The handle must still not be inherited by child processes, both on a fresh open and on an open of an existing file.

Right now `OpenAppendStream` takes a path and hands back a bare `std::FILE*`. The existing test only opens a new file once and checks that the underlying handle lacks `HANDLE_FLAG_INHERIT`. Nothing reports which file object the stream refers to. Comparing by path cannot catch rotation or replacement, so the open call itself has to capture an identity from the handle it just got. I want the open to fill in a result struct, `OpenedFile`, and return success as a bool. The struct carries `stream`, an `identity` that can be compared with `==`, and a `hasIdentity` flag, because querying file information can fail and callers should be able to tell that apart from a real identity. Returning a struct instead of adding more out-parameters keeps later callers simple. Every existing caller of the old signature probably needs updating.

There is an edge case I need to cover. The first open creates the file, which is an append-only path. A second open of an existing file probably takes a different route, with append and read access. Both routes must leave the handle non-inheritable and both must fill in the identity. The test should open the same path twice and, for each handle, check the inherit flag is clear and `hasIdentity` is set. Then it should check that the two identities are equal, and close both streams.